The results list can't show every row a run finds. Past a certain count it stops, shows a one-off message about a row limit, and keeps the rest only in the store, so users can't see or scroll to them. Copying a very large result set also risks leaving the window unresponsive while the text is built. The list should show every row with no limit and no extra message, with "Done." as the only message. Keyboard selection, Delete and double-click should keep working at the far end of long lists. A large copy should keep the window responsive and show its progress, and Clear Results should give the store's memory back.

Today ResultsModel is a QAbstractListModel that feeds a QTableView named ListView2. The store can hold any number of rows, but the view learns of them through beginInsertRows with int indices. It also places rows by pixel position in an int. So the model carries a view limit. ViewRowLimit works out INT_MAX divided by the row height, minus one row to spare. AnnouncePending clamps to that limit and emits ViewLimitReached once, which the window turns into a message. The rows beyond it exist for Cell and for copying, but the user never sees them.

The cause is the item-view machinery itself, not the store. Any fix that keeps QTableView keeps an int-bounded limit, and it also pays for per-row bookkeeping across hundreds of thousands of rows. I will give the results list its own small view, ResultsView. It draws fixed-height rows straight from the store and keeps its own current and selected row as size_t. ResultsModel then becomes a plain QObject. It tells the view when rows are appended or truncated and passes it the header text. In its destructor it detaches itself from the view so the view never reads a dead store. The throttled announcement timing stays in place, and the limit, ViewLimitReached and the message go away.

The new view has to match what the table did. The header text is "Results". The row height equals ListView1's default section size. The single column starts at 7000 twips and widens with the list when the window grows. It returns to its designed width when the window shrinks again, and keeps its width once sized by hand. The tooltip shows over rows and over empty space. Delete and double-click still reach the results commands. SelectedRow now asks the view instead of a QItemSelectionModel.

The end of a long list is the edge I most need to pin down. End selects the last row, and two Deletes remove the last two rows one after the other, each time selecting the new last row. RowAt at the bottom pixel of the last full page must map to that row, which checks the scroll arithmetic at large counts. TruncateRows must also tell the view when it cuts rows already announced, including when a file that fails part-way takes its rows back.

Copy is the other half. The clipboard fake moves from a UTF-16 string to shared UTF-8 bytes. The copied text is one UTF-8 string with "\r\n" after every row, so its size is exactly rows times (row length + 2). It is built in slices between event processing, so a 5 ms timer is never held up for 100 ms. While it is built, the progress bar shows the copying text, and it returns to "Progress Bar" afterwards. A copy that is stopped must still leave the earlier clipboard contents untouched. After Clear Results, MemoryUse should drop below a hundredth of what 300,000 rows held, so truncating to zero probably has to release the arena and not just reset a count.

Tests that reached into the QTableView or the model's rowCount/data move to the view's RowCount, SelectOnly, RowHeight and HeaderText, and to the model's ViewRowCount and ViewRowText. The row-limit test becomes one where eight rows all show, the only message is "Done.", and the copy has eight newlines. I will add a long-list deletion and memory test, a large-copy responsiveness test, and a tooltip check over a results row. The model's own tests drop QAbstractItemModelTester and the QTableView-based limit test, and pair the model with a ResultsView.